A PGN game whose FEN tag has castling rights that only make sense in Chess960 (a king or rook off its standard square) but has no Variant tag is rejected today as "bad FEN tag". python-chess reads such games as Chess960. We should do the same, so these games load with their real start position. Any other FEN fault should still be reported as it is now.

Right now `enter_movetext` calls `parse_fen_strict` once, passing `chess960` only when the Variant tag names a Chess960 variant. If that throws, the start position falls back to the initial FEN and the error is recorded as "bad FEN tag: " plus the exception text. So a FEN with Shredder-style or off-square castling rights fails whenever the Variant tag is missing. The fix is a second attempt: when the standard parse fails and the game isn't already marked Chess960, retry with chess960 true. If that succeeds, use its position and fullmove. If both fail, keep the message from the first, standard parse. That message describes the fault in standard-chess terms, while the Chess960 message would confuse users of ordinary games.

I'm not going to pre-detect Chess960 castling fields myself, because the strict parser already knows what is legal in each mode. Retrying also covers every case it covers. The first parse's result goes into a std::optional and its exception text into a string, so the fallback runs outside the catch. Tests should cover three cases: a Chess960-style FEN with no Variant tag loads with no error; a FEN that is bad in both modes still reports the standard error text and the FEN line; and an ordinary FEN behaves the same as before.